When a desktop has no program registered for a file or folder, View, double-click, Help, web links and "open folder after extract" silently do nothing. The user sees no result and no message. A failed open should show the file in the built-in text viewer when it is text, or otherwise tell the user.

Today every open in this file goes through vcl::OpenDocument, which returns nothing. In RunDIExtract, opening the target folder after extraction can fail unseen. In DIListViewDblClick, a file pulled out for viewing can also vanish into a launcher that found no program for it. The cause is that the launcher's outcome is thrown away. So the UiScript interface and vcl::OpenDocument/OpenUrl need to return bool. The scripted test UI also has to report failure, which it probably does through a LauncherFails switch.

I'll keep two paths. For folder opens I'll add OpenDocumentOrSay, which shows message 199 when nothing opens the target. For viewing files I'll add ViewDocument next to ShowTextFile. It runs the launcher and falls back to the text viewer for text/plain types, and uses the message box for any other type. I'm not sending every file to the text viewer, because binaries would show as garbage.

The same swap applies to the search view, the ISO list, the explorer pane, Help, and ExtractNodesInto. Web links get OpenUrlOrSay. ViewWithTextViewer should also fall back to the text viewer when starting the external viewer fails.

Tests with a failing launcher should check three things:
- A text file ends up in the text viewer.
- A non-text file produces the message box.
- A folder open produces the message box.